The panel's bottom line only ever shows the time. When the MCU link has not come up yet, drops, or comes back, the person at the panel gets no sign of it. The only trace is in the log. The line should say so instead, and stand out while the link is waiting or lost. After a recovery it should briefly say the link recovered, then go back to the time. This must show up promptly even when the link thread is too busy hunting for its device to request repaints. The wallpaper view must stay untouched.

Right now drawClockLine refreshes clockNow, formats the time into clockText with formatClockLine, picks white for the first draw of a new minute and grey otherwise, and draws it centred in kClockRect. It knows nothing about the link. The link thread now publishes a LinkState (waiting, connected, lost) and a recovery counter in appState.shared. The UI has to turn those into text. I want that text to replace the time in clockText itself. Then any code that redraws the line only when clockText changes picks up link changes too.

I'll add linkStateText(nowMs). It notices a bump in linkRecoveries, stores the count and the time in appState.clock, and returns "waiting for the MCU", "MCU link lost", or null for connected. The exception is a connected state within kLinkRecoveredShownMs of a recovery, which gives "MCU link recovered". Comparing the counter, rather than watching state edges, covers a loss and return that both happen between two UI ticks. The "recoveries != 0" guard keeps a fresh start from claiming a recovery when linkRecoveredAtMs is still 0. drawClockLine still formats the time first, then overwrites it with the padded link text when there is one. It uses amber for waiting or lost and white for recovered.

Repaints are the problem. The link may sit in discovery sending no paint messages, so waiting for a paint is not enough. I'll add refreshLinkStateLine(window) for the status timer. It keeps the last text shown in shownLinkText and returns early when that text is unchanged, so nothing redraws every tick. When the text has changed and the panel is in full view with the window shown, it draws into the back buffer and blits just kClockRect to the window surface. It still updates shownLinkText when it doesn't draw, so the later full repaint already holds the right text. The timer handler that calls this probably still needs to be wired up in another file.

Tests should step through waiting, connected, lost, recovered, and the recovery text lasting until exactly kLinkRecoveredShownMs, using a manual clock. Another step covers a counter jump seen while already connected. A screen test should show that a state change reaches the glass without a paint, that an unchanged state draws nothing, and that the wallpaper view's frame stays the same.